When a high-risk suicide test is finished early, any trigger question left unanswered is stored as triggered. The results then count it as high-risk even though the client never answered it. Only trigger questions actually answered, Yes or No, should count. Unanswered ones should trigger nothing.

In ScoreAnswer, a test flagged HIGHRISK sets both CORRECT and HIGHRISK on the answer row from the question's HIGHRISK flag alone. That flag is a property of the question, not of the response. So when the user finishes early and accepts "There are questions remaining", the remaining trigger questions are still scored as triggered, with a null ANSWER. In this mode a No to a trigger question is meant to count, so I can't compare against any particular answer value. The only distinction to draw is answered versus unanswered. I'll require that ANSWER is not null in addition to the question flag, and write the result to both fields as before. The POINTS branch and the other test types stay as they are.

A test should start a one-question-answered run, answer No, step past with Next, and finish. It should confirm the single early-finish prompt and pin ANSWER as "0,null", CORRECT as "1,0", and HIGHRISK as "1,0". That shows the answered No still counts and the unanswered trigger does not. Whatever reads CORRECT or HIGHRISK for results probably needs a look to confirm it relies only on these stored values.